The picture overlay state is kept as an array of one record per slot, unlike the engine's other per-slot state, which is laid out as parallel per-field tables indexed by slot. The picture slots should follow that layout too, so that any field can be read or set for slot k directly. Fade-in, hold and fade-out must behave exactly as before. The tests and the field-frame benchmark that seed or inspect picture slots have to keep compiling and pinning that behaviour down.

Today `picture_slots` is an array of three `PictureSlot` records. The overlay test seeds slot 0 with aggregate initialisation in its `start` lambda and reads fields as `picture_slots[0].in_use` and `.state`. `update_pictures` works through a reference to `picture_slots[j]`. I am turning the storage into a single object of parallel tables, one array per field with `kPictureSlotCount` entries, so every access becomes field first, then `[j]`. `update_pictures` keeps its logic and only swaps `p.x` for `p.x[j]`. The header comment now also states that a `hold_frames` of -1 waits for the accept key, while 0 and any other non-positive value hold for ever. That is what the existing branches do: positive counts frames up to it, -1 waits for accept, anything else never leaves state 1.

A whole slot can no longer be assigned in one braced expression, so the test's `start` lambda has to write each field for slot 0. I must not forget `state`, `timer` and `alpha`. They were zero inside the old aggregate and now need an explicit reset, because `start` is called four times in a row on the same slot. A stale `state` of 2 or a leftover timer would skew the next alpha sequence. The position type of the field changes, and `{100, 100}` should still brace-initialise it, but that needs a look. The benchmark scene builder needs the same field-by-field seeding.

The assertions themselves stay the same, which is the point. The alpha sequence 51 … 255 … 170, 85, 0, 0, -1 for a hold of 3 must come out the same. The -1 hold must stay in state 1 until `accept_pressed` and then fade out. A hold of 0 must stay in state 1 and in use after 200 calls. Text skipping must clear `in_use` and leave sprite 850 at alpha 0 after a single frame.